The UTF-8 to UTF-16 decoder loses a good character after a truncated sequence: an incomplete lead followed by "<" drops the "<". It also accepts overlong forms, encoded surrogates and values above 0x10FFFF. It should keep the following byte and reject those invalid values.

Today, when a sequence is cut short by a byte that is not a continuation, `Utf8ToUtf16` also steps past that byte with `++i`, so one bad lead byte swallows the next character. Any complete sequence goes straight to `AppendCodePoint` without a value check. That lets C0 AF decode to "/", lets encoded surrogates through, and lets 4-byte values above 0x10FFFF through, and the last two of these have no valid UTF-16 form. I will drop the extra skip so the interrupting byte is decoded on the next pass.

I will guard the append with a check on the shortest form for the number of trailing bytes, an upper limit of 0x10FFFF, and exclusion of D800–DFFF. The minimum table covers up to three trailing bytes, so the 5- and 6-byte forms must still be skipped before this check, which needs confirming. I will update the header comment to match. Tests should cover "\xE2<" keeping "<", C0 AF, ED A0 80 and F4 90 80 80 being dropped, and U+10FFFF becoming a surrogate pair.